The R-tree tests check tree structure with their own private walker, and the library cannot check an index's integrity itself. The library should verify a tree, list its records, and report any damage as a corrupted index. The split and node-pool code should also state and check, in debug builds, the assumptions it relies on.

Today `TPooledNode` takes a node from `tree.pool_` or makes a fresh one, and nothing checks that the node really belongs to this tree. `SplitNode` guards only against runaway nesting, by comparing `splitNesting_` with `depth_ + 1` and calling `RaiseCorrupted`. After that it assumes two things without checking them: the node being split is full, and the two groups it builds together hold all `Total` entries, each with at least `MinEntries`. The integrity check that moves into the library will reject under-full pages in files, so the code that writes pages must never make them. I want those assumptions written down where they are used.

I use plain `assert`, not `RaiseCorrupted`, because a broken invariant here is a programming error, not damaged input. Damaged pages are the integrity check's job. The asserts compile away in release builds, so they cost nothing there. I add the comment noting the 29/28 split of 57. The tests should pin down both paths. The random insertion tests exercise the asserts in debug builds. The new integrity test has to show that sound memory and disk trees list their records, and that each kind of page damage throws `ERTreeCorrupted` with a non-empty failure message.